Every test file keeps its own idea of how to reset the program's run state between tests. The startup tests wipe the whole state block with memset, and the extraction and dialog fixtures each keep their own helper that clears a different set of fields. None of them touches the decompression engine's state. As a result, a test can inherit a cancelled run, a leftover password, a counted exit code or a half-finished engine from the test before it. I want one shared reset that covers the run and the engine, and a test that pins down what it clears.

Right now the startup tests in this file call memset on the whole of sfx before PrepareRunState. Two other fixtures each define a local ResetRunState. One clears errorCount, the exit code, runState, the overwrite answers, the first byte of the password, mainWindow and infoWindowUsed. The other clears a different group: closeMode, extracting, fatalStop, scriptLength, tempMode, startViewer and others. Neither one resets engine. Zeroing everything also leaves runState at 0 rather than the named kRunning, which only works if the two happen to be equal.

I'll put a single ResetRunState behind driver/run_reset.h and have all three test files use it. I don't want each fixture to grow its own list, because the lists drift apart, and that drift is exactly what we have now. The dialog fixture still needs its own extras, removeTempFolderHook and host, so it keeps a thin ResetTestRun that calls the shared reset and then clears those two. Some fixtures also need hooks registered, so RegisterLayerHooks becomes a separate call. That keeps the reset a pure state clear. In this file the memset calls in the StartUp tests switch to ResetRunState, since PrepareRunState should start from the same baseline the other tests use.

The new test dirties a broad set of fields and then checks every one of them. It sets runState to kCancelRequested, raises errorCount, sets both overwrite answers, writes a password, and calls SetExitCode(9) so both the code and the count move. It also sets engine.inProgress and engine.archiveShift to 70000, a value that doesn't fit in 16 bits, so a partial clear would show. The password has to be zeroed across its whole buffer, not just at the first byte, so the test compares all of sizeof(sfx.password) against zeros. Clearing only the terminator would leave the rest of the text in memory.